The C++ sources of the command-line tool are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and others wrap early. Qt headers sit in a separate block from the standard headers in some files but not in others. Short helpers are spread over several lines, while switch cases are crammed onto one line. Every edit therefore picks up unrelated whitespace noise, and reviews slow down. I want the runner, the plan code, their headers and the benchmark to match what the project's formatter produces, with no change in behaviour.

Nothing in the runner behaves wrongly today; the problem is layout. The file reflects several hand-made habits at once. Some wrapped expressions break early and indent against an open parenthesis, such as the OperatorMessage constructions in Execute and DryRun and the duration_cast chain in CaptureTap. Others go far past the usual width, like the single out_ call in PrintStray that builds the device prefix, the step label and the text. Small helpers such as Latin1 and OneLine take three lines each. The escaping switch in PeerStart packs each case label, its append and its break onto one line.

The reason it drifts is that no single formatter pass has been applied to these files under one agreed configuration. Running the formatter over the whole set is the fix, rather than hand-tweaking the worst lines. Hand edits would just add a sixth style. A mechanical pass can be rerun and checked, so the next person's edit produces only their own change. The formatter's choices read a little oddly in places. Each case in the escape switch now gets its own lines with a separate break, and the long ternary in PrintStray starts on a continuation line. I accept those rather than fight them with per-line suppressions.

The include ordering is the part most likely to look surprising. The formatter sorts angle-bracket includes into groups: Qt headers share one sorted group with the standard headers, and omniORB shares one with the system headers ending in .h. So QJsonDocument and QJsonObject move above algorithm, because uppercase sorts first. In the benchmark, the omniORB header lands between netinet and signal. Quoted project includes stay in their own block after them. I need to be sure no header here depends on being included after another. Qt and the standard headers should be self-contained, but the omniORB move in the benchmark probably deserves a build to confirm, since it now comes before the socket and resource headers.

The pass has to cover every file together, not just the runner. That means the plan implementation, the two headers that pair Qt includes with the standard functional and vector headers, and the benchmark with its kWorkflow table and long printf format. The table's column alignment shifts because of the wider "switch" entry. The split format string in the printf stays split but moves onto its own indented line. Other sources in the tool probably need the same treatment, and I should run the formatter over the rest of the directory rather than stop at these files.

The edge cases are the places where whitespace could change meaning. That covers string literals split across lines, the escape sequences inside the PeerStart switch, and the QStringLiteral concatenations. None of these strings changes content, only where the line breaks fall. The text appended for carriage return, newline, tab, quote and backslash is byte-for-byte the same. So are the messages about a peer that does not speak GIOP and about no whole reply within the timeout.

For verification I want the tool to build cleanly and the existing command-line tests to pass unchanged, since output text must not move. I also want the formatter itself, run in check mode over these files, to report nothing left to change. Ideally that check runs wherever the project enforces style, so the layout stays settled.